A written statement such as EVCLR("s", 1); is refused with "takes 1 value from the stack that it did not push", even though it is balanced. Values handed to a call as parameters should count, so correct calls like this are accepted while unbalanced statements are still refused.

Right now StackBalanceOf walks the instruction numbers and, for each one, lowers Lowest by what it takes and adds its net Effect to Left. The instructions that hand a value over as a parameter (the range from op::PAMOV to op::PATAB) are not counted as leaving anything. So a system call that takes those parameters looks as if it takes a value that was never pushed, and EVCLR("s", 1); is refused. EVSET already gets special treatment in StackUseOf: the script it names is counted as a handed-over parameter and not as a pop. I plan to make that idea general rather than add more per-instruction exceptions like the EVSET one.

I'll track a count of handed values in StackBalance. A hand-over instruction adds one to both Left and Handed. When an instruction takes values, it takes them from the stack first and then from the parameter list, and Handed is clamped so it never goes above what is left or below zero. A system call (number >= kFirstSystemCall) or EVSET then consumes whatever parameter list is still pending. JSR should also reset Handed. The refused EVCLR expectation has to go. A test should confirm that the statement is now accepted, and that the existing refusals, such as GTRIGO(); leaving a value, still hold.